The DOM key-code table in the web keyboard/mouse driver loses its hand-made layout whenever the formatter runs. It gets realigned into columns and four-space indented, which doesn't match the three-space style of the rest of the file. The table should keep its own layout and be left alone by the formatter.

The kKeys table maps KeyboardEvent.keyCode values to the library's scancodes for the keys the menu answers to: escape, enter, space, tab, backspace, the arrows, home and end. Letters and digits are handled arithmetically in scancodeOf. The formatter currently lays this initializer out in column-aligned groups with four-space indentation. The surrounding code, scancodeOf included, uses three spaces. So every formatting pass rewrites the table into a shape nobody chose and adds churn to any edit near it.

I don't want to change the formatter configuration globally for one initializer, and I don't want to restructure the data to suit it. The narrow fix is to put clang-format off/on guards around the table declaration and write the entries by hand with three-space indentation. The mapping itself stays the same: the same eleven pairs in the same order. Behaviour doesn't change, so nothing new needs testing. The check is that the existing key handling still resolves each DOM code to the same scancode, and that a formatter run leaves the guarded block alone.